Under an xboard GUI the engine never ponders. Even when a protocol-2 GUI has sent "hard", the engine sits idle on the opponent's clock after making its move. It should instead think on the reply it expects. While it does so, the GUI's "time", "otim" and "." lines must still be handled. When the expected move arrives, that thinking should become the engine's own turn, with its clock starting at that moment. Any other line, or the end of input, should end the ponder and leave the game exactly as it was. This recovers thinking time the engine currently wastes.

Today the session code watches input during a search only in two modes, a normal turn and an xboard analysis. wanted_now passes each waiting line to early_action_for(line, analysing). That returns take, stop_search, abandon_turn or wait. Taken lines go to act_on_taken_line. Nothing in this layer knows about a search that runs on a position the GUI has not reached yet, so the front end has no way to ponder.

A ponder search needs its own line policy. While pondering, the GUI may send its clock ("time", "otim") and the status request "."; these must be taken without disturbing the search. The expected move is the prediction coming true, so it is taken too. Any other line means the prediction failed or the GUI wants something else, so the search stops and that line stays queued to be read afterwards. I'll add a pondering flag and a ponder_action. wanted_now then picks ponder_action or the usual early_action_for depending on the flag. This is simpler than teaching early_action_for a third mode through its analysing parameter. That function serves both protocols, and the ponder policy is narrow and xboard-only.

Matching the expected move needs care. The GUI may send "e2e4", possibly with blanks around it, and possibly with capitals, for example in a promotion letter. I'll store the reply lowercased in a small fixed buffer, copied with snprintf so a long text is cut off rather than overflowing. I'll compare the line after skipping leading blanks, OR-ing 0x20 onto each character, and allow only blanks and tabs after it. A line that merely starts with the move text must not count as a hit. When poll_input_during_search takes that line, the ponder turns into the real turn: pondering goes false, hit goes true, and on_ponder_hit is told at once so the front end can log the move and start the turn's clock. The line is then skipped rather than passed to act_on_taken_line. After the hit, wanted_now returns to the ordinary policy, because the search is now the engine's own turn.

There are some edge cases. If the input ends while pondering, no move can ever come, so the poll sets stop_requested; otherwise the search would run forever. ponder_missed is defined as no hit plus a stop request, which covers both a foreign line and the end of input. ponders_after_move limits pondering to the xboard GUI mode with ponder_enabled set. It also requires that the input queue exist and be waiting; a line already waiting means the GUI has spoken and is read as usual. begin_ponder_watch reuses begin_turn_watch(false), which clears abandoned and analysing. begin_turn_watch itself must also clear pondering and hit so an ordinary turn never inherits ponder state. reset_session clears them as well, along with the reply text and the callback.

Elsewhere, the header needs declarations for these functions and for on_ponder_hit, plus a note in the mode table that pondering happens only under xboard "hard". The xboard front end has to store the predicted reply from the best line and run the ponder search after its move. It must also parse "time"/"otim" in act_on_line, install on_ponder_hit, and undo the predicted move when the ponder misses. The turn clock has to be able to start in the middle of a search. I'll check that WORD_BUFFER_SIZE and the sscanf width in expected_move_came agree.

Tests should pin down several behaviours. "time 100" and "." during a ponder are taken without stopping the search. "e2e4", " E2E4 " and "e2e4\t" count as hits, while "e2e4x" and "e2e3" stop the search and stay queued. A hit calls on_ponder_hit exactly once and makes ponder_hit true and ponder_missed false. End of input stops a ponder and reports a miss. ponders_after_move is false when a line is already waiting or when ponder is off.